The screen test checks each window's geometry and looks for cut-off texts right after the window is shown. Screens with picture previews now read those pictures in the background, so the check can run before the previews appear. It should check each screen as it looks once its previews are loaded.

Right now `windows()` shows the form, calls `windowtesting::flushEvents()`, and then compares the widget geometry with the screen and collects `cutTexts`. If the previews are read off the event loop's immediate work, flushing events does not promise they have arrived. The assertions may then pass or fail against a half-filled screen, and the result depends on timing. A fixed sleep or a second flush would only hide that.

So after the flush I look up the form widget's `PictureLoader` child. If there is one, I poll `idle()` with `QTRY_VERIFY_WITH_TIMEOUT` up to `windowtesting::kPatienceMs`. Screens without a loader skip the wait, so they are checked exactly as before. `findChild` returns only one loader. I assume each screen has at most one, but that still needs a look. The test then pins that, once the pictures are in, the widget still fills the screen and no text is cut.